When you edit a field in the task inspector, nothing marks it as the field in use. Clicking into a field also puts the caret wherever you clicked, when the whole text should be selected so it can be retyped. The field being edited should stand out from the pane. The click that gives it focus should select all of its text, and a second click should place the caret as usual.

The inspector view, TDTaskInfoView, builds one TDInspectorTextField per field and keeps them in m_fields. It has a pop-up button for the context and a header strip that serves as the resize handle. Nothing tracks which field has focus, and a field gets no special look while it is edited. The balloon panel is getting an editor of its own that raises the fields of its content. I want the inspector to use that same editor for its own fields. I don't want to give TDInspectorTextField its own focus painting and select-all logic, because the balloon's rule field already needs this too. So the view will own one raised-text editor, made in the constructor, and will register each field with it as the field is built.

I'll expose it through a const getter next to contextPopUpButton so a test can reach it. The test should check four things. Before any click there is no shadow plate. After a click, focus lands in the due field, the shadow plate's geometry is the field's geometry grown by the plate's margin on every side, and all the text is selected. A second click leaves no selection. Escape ends editing, and the plate must go away then.